The Towary module's evening reading should be able to run three more steps: releasing scale numbers that products no longer use, applying scheduled product status changes, and setting status 5 for stock-less products in status 4 or 8. Today the module never registers these actions, so their GUIDs cannot be invoked from the shop settings' step list.

The module's registration table, kUnits, currently lists two units: the PLU check (registerSprawdzeniePoprawnosciPlu) and the identifier filter's controller objects. These are the only registrations that run on process attach. The new actions for status changes, activity status and releasing unused scale numbers each have their own registration function, and none of them is in the table. The sample settings will list their GUIDs under "Odczyt wieczorny" Kroki, so those steps would name actions that were never registered. I include the three headers and add three entries, growing the array from 2 to 5. The comment says each unit sits in its place of kUnitRegistrationOrder, so I need to check that order probably allows these names at these positions rather than just appending them.

The load test should stop comparing a bare set of GUIDs. It should pair each registered GUID with the unit function that registered it, so a GUID that moves to another unit fails the test too. The expected set then covers the three new GUIDs together with the five existing ones.